The fake UI used in tests cannot simulate what a user does while an update or scan is pumping messages. That makes it impossible to check that a click on Refresh, the device list or Update during flashing neither sends commands nor starts a second update. Tests need a way to inject user input at each message pump.

Right now the test UI's pumpNative just returns true. Anything the form does while it pumps messages during a long flash write or scan happens with no user activity, so re-entrancy cannot show up in a test. The form is about to get a busy guard on RefreshBtnClick and UpdateBtnCheck, plus a span that disables the controls while an update or a bank recovery runs. To test that, a click has to arrive in the middle of the work. A hook fits better than a scripted queue like dialogAnswers. So I add a public std::function<void()> userInput and call it, when it is set, on every pump. A test can then click Refresh or change the device list at that moment, or count the calls. That needs the functional header.

Edge cases: the hook may run many times and may itself trigger more pumps, so tests should keep it idempotent or guard it themselves. A test should check several things. A Refresh click during an update sends no commands and only sets the pending rescan, which runs after the update. A device-list change during a recovery starts nothing. The controls come back enabled as they were before.